The I2C test hook is compiled into the shipped tool and declared in its public I2C header, even though only the unit tests ever set it. Production builds should contain and expose just the plain I2C_RDWR ioctl path. The fake bus in the tests must keep working whenever the tests are built for it.

Today i2c_transfer checks the file-static rdwr_hook on every call and uses it in place of ioctl(fd, I2C_RDWR, &data) whenever it is set. i2c_set_rdwr_hook and the i2c_rdwr_fn typedef live in the general I2C header, whose comment admits the program never sets it. So every build carries a function-pointer indirection that only exists for tests. I want the typedef and setter moved into their own seam header. The static, the setter and the hook check should compile only under KV_TEST_SEAMS. I considered putting the #ifdef inline in i2c_transfer. Instead I'm adding a small static rdwr helper that does the I2C_RDWR ioctl and, in a seam build, defers to the hook when one is set. That keeps the conditional compilation in one place at the top and leaves i2c_transfer with a single call. The errno saving after a -1 return stays as it is.

The fake bus has to include the seam header explicitly now, and the test build needs KV_TEST_SEAMS defined. I'll probably check that in the build files. While I'm in the fake I'm renaming its members to the m_ prefix. Tests should still pin down that nested FakeI2c instances hand the bus back to the previous one and clear the hook when the last one goes. A non-test build should still link with no hook symbols.